The logic that places a new note window a little below and to the right of the front note window, or in the middle of the screen, can only be used inside this one file. Other code that opens note windows needs the same placement so windows line up consistently.

Right now place_near_front sits in the file's anonymous namespace next to helpers like build and note_fallback, so nothing outside this translation unit can call it. It looks up the window via window_of, returns early if that is null, and otherwise moves the window 28 pixels right and down from the reference window's position. Its comment says it falls back to the middle of the screen when there is no front window. The behaviour is what I want to share, so I won't write a second copy of the offset logic elsewhere.

The smallest change is to close the anonymous namespace just before place_near_front and reopen it just after, so note_fallback and the other helpers stay internal. It can still call window_of and the other file-local helpers from the same file. I'll drop the comment here and probably put the placement description on the declaration, which needs adding to a header that callers include. A test should check that a new note lands 28 pixels offset from the front note, and that an unknown label changes nothing.